On a laptop screen the estimate sheet does not fit in the window. When the dealer moves from box to box with Enter or Shift+Tab, or a message puts the focus on a box, that box can sit out of sight below or above the visible part. The dealer then types blind. Every box that takes the focus should scroll fully into view.

The input method is also wrong for many boxes. Figures such as the telephone number, displacement or mileage should be typed plainly. Boxes for Japanese names and readings should switch the input method on by themselves.

Today the form decides the input method in makeControl with one rule. Number boxes and DBMemo1, the postal code, get WA_InputMethodEnabled turned off, and every other box leaves it on. So the telephone, displacement and mileage boxes still accept composition. Nothing switches the input method on for the name and reading boxes, so the dealer has to toggle it by hand. The sheet is a QScrollArea at a fixed design size, and Enter moves the focus through the form's own handling. Whatever the scroll area does on its own probably looks only at the text cursor, or only at Tab. It does not bring the whole focused box into view, and the scroll area itself is a Tab stop between boxes.

I want one place that reacts to any focus change, whatever its reason. I will connect to QApplication::focusChanged and call a followFocus that handles two things. If the new widget is inside ScrollBox1's content, it calls ensureVisible on the box's centre, with margins of half the box plus 8 pixels. I cap those margins at half the viewport so a box larger than the view still lands sensibly. If the box is marked to open the input method, it switches the method on. Doing this in each key handler would miss clicks and the focus a message gives directly, so the focus signal is the better hook. Widgets in the bottom panel, or in another window, must be left alone, so the function checks the window and whether the sheet is an ancestor of the widget. The scroll area gets Qt::NoFocus so that Enter and Tab pass straight from box to box.

For the input method there are three states, not two. Some boxes are plain: number boxes plus a set of named figure boxes, with WA_InputMethodEnabled off. Some are Japanese boxes that both accept composition and switch it on: the reading, the names and the other text boxes in a second set. The rest, remarks among them, still accept the input method but leave its current state as it is. Those two sets belong in makeControl next to the old rule, with a marker from the platform input_method header that followFocus can query.

Other things change alongside. ScrollBox1 becomes a member so that followFocus and the test can reach it. The initial size is bounded to the screen's free area, and the window is fitted back inside the screen once it is framed, so a short screen does not hide the status bar. A figure note beside the quoted amount also comes in with the same work.

The first test should pin down the scrolling. I resize the form to 1000 by 600, show it, and check that DBEdit13 (頭金) starts out of view. Then I press Enter from DBEdit1 until the focus reaches DBEdit13. After each step, any focused box inside the sheet must lie wholly within the viewport. I do the same going back up with Shift+Tab to DBEdit1. Finally I give DBEdit74 the focus with MouseFocusReason and check that it is in view too. The loops are bounded at 200 steps so a broken focus chain fails the test instead of hanging it.

The second test walks a table of boxes through the three states. It sends a QInputMethodQueryEvent for Qt::ImEnabled, as the input method itself asks before composing, and checks the answer. Alongside, it checks whether each box is marked to switch the method on. The table covers the number boxes and combo boxes, the plain figure memos, the Japanese name memos, and the boxes that accept the method without switching it on.